When the schedule database is held by another program, every busy notice reads "nothing was saved, try later", even when the user was only reading or opening the list. That is misleading. Reads should just say the file is in use. Saves and deletes should keep saying that nothing was saved.

Today the engine-error path and the file-open path both throw DatabaseBusyError carrying ScheduleSql::inUse. OpenQuery shows that message as it comes. So a plain read of the list and the open-before-write in TFormProgram::ActionYesExecute produce the same "未保存任何更改" wording. Only a refused change should claim that nothing was saved. I am switching the busy error raised by the engine to a shorter ScheduleSql::heldUp text. OpenQuery will take the text to show for a held file from its caller, probably defaulting to heldUp. That way a write path can ask for inUse without the store layer having to guess why the query was opened.

In this form, both OpenQuery calls sit in front of an insert or an edit, so they pass ScheduleSql::inUse. The same applies to the delete in TFormMain. Other OpenQuery callers still need a look to confirm they only read. Tests should pin down three cases: a held file on a read shows heldUp, a held file with an explicit text shows that text, and the lock test expects inUse only for write operations.